The fuzz drivers check that a taken state chunk or preset survives edits, snapshot switches and saves, but they never check what the load left behind. A mutated document could leave a number that is not finite, or a name longer than a name may be, in the trees, in the names the panels show, or in the save, and nothing would flag it. Every taken state or preset should be checked for both.

Today, after a state chunk, whole preset or unit preset is taken, the driver edits a unit's values in two snapshots and saves and reads back the state; every fourth unit preset only, because a save costs many times its load. Nothing checks that the values the load put into the trees are in bounds. A NaN or infinity, or an overlong name, can pass the round trip unnoticed if it reads back the same way. I want a bounds check after every state chunk and every preset that was taken: every number in the trees is finite, and every name in the trees, in what the panels show and in the save stays within the length a name may have. Checking the panel names matters because they are probably built from the trees by separate code that could pass through or lengthen a bad name.

Chord and scale presets now also go through the periodic save, alongside unit presets, at every fourth one, and those are saved without the edits. The class comment and the header summary have to say all this. A test should replay seeds that carry non-finite numbers and overlong names and confirm the check catches any that a load leaves behind.